Stripping the Windows extended-length prefix and joining a folder with a file name are handled in several places, each with its own copy or route. The processing run keeps a private join helper. It also reaches into the scan engine just to strip `\\?\` and `\\?\UNC\` from paths it logs or shows in prompts. The reports, the result columns and the media-library status code do the same. I want one shared place for this path text handling, so these callers no longer depend on the engine for it. What users see in logs, prompts and reports must not change.

Today this file defines its own `JoinPath`. It returns folder plus name when the folder already ends in a slash, and otherwise inserts a slash, so an empty folder yields "/name". Next to it sits `WithSlash`. The log line in `LogOutcome`, the read-only prompt in `CheckReadOnly` and the symlink log in `ReplaceWithLink` all call `TScanEngine::DeleteExtendedPrefix`. That function turns a leading `\\?\UNC\` into `\\` and drops a leading `\\?\`. It is a static engine member only because that is where it landed first. Nothing about it needs the engine.

The underlying problem is duplication. The Linux file-system code has its own `JoinPath`, `BaseName` and `DirName`. This file has a second `JoinPath`. Report writers pull in `ScanEngine.h` for a one-line string function. I'm moving these into a small base-level path text header and having every caller include it. I could instead keep calling the engine's static and only delete the duplicate joiners, but that leaves exports and medialib tied to the engine for no reason. Once the shared header is in, the local `JoinPath` must go, because two visible functions with the same name and signature would clash or be ambiguous. `WithSlash` stays local, since nothing outside this file uses it. I keep `TScanEngine::DeleteExtendedPrefix` as a thin forwarder because the windows still call it through the engine. Inside the engine it has to qualify the free function as `::pelcrow::DeleteExtendedPrefix`, or the unqualified name would resolve back to the member and recurse.

For edge cases, the shared joiner should behave like both removed copies. An empty folder gives a leading slash, and a folder ending in '/' gets no second slash. I still need to check that the shared version matches the local one exactly before relying on it here. Prefix stripping must check the UNC form before the plain `\\?\` form, since the plain form is a prefix of the UNC one.

A test should pin down `DeleteExtendedPrefix` on the UNC form, the plain form, an unprefixed path and an empty string. It should also cover `JoinPath` with an empty folder, a folder with a trailing slash and one without. The Linux trash code now uses `ParentOf` and `BaseOf` in place of `DirName` and `BaseName`, so a root path and a path with no slash need tests there too.